Minimising the window while the Ask AI sheet is streaming an answer drops the stream. Restoring the window then asks the question again over a new connection. The sheet should survive being minimised and restored with its request intact, and the request should end only when the sheet actually closes.

Right now AskAISheet cancels the model's stream in hideEvent. Whenever the sheet shows and the model has no stream, showEvent calls ask(). Minimising the window hides the dialog and restoring shows it again, and the system does both. So the stream is cancelled, and on restore hasStream() is false, which makes ask() fire a second request. Closing and hiding are different things, but the code treats them as one.

I'll move the cancellation into an override of the done(int) slot, because every close path goes through done. In showEvent I'll skip asking when event->spontaneous() is true, since a restored window is a system show. Filtering spontaneous events inside hideEvent could also work, but done is the place that really means "closed". SearchSheet needs the same move: its search cancel and its cleanup of askSheet_ and alert_ should go into done. The wizard views need the spontaneous guard too. A test should minimise and restore mid-stream, then check that the phase is still streaming, that later fragments append to the answer, and that there is one request, one connection and no disconnects.